Two tests in the check fixture, the one listing bad jobs and the one refusing stored values that mean nothing certain, each repeat the same steps for every damaged case. They damage the stored job, calculate, and check that nothing was calculated and one message names the problem. The copies have drifted: only the first checks that the status line stays empty. The refusal check should be written once and shared, so both tests check the same things, including the empty status. A failing case must never leave its damage behind to spoil the cases after it.

Today each loop body opens a savepoint named damage, runs the case's SQL, clears dialogs.messages, calls calculate(), then expects session.calculated() to be false, asserts exactly one message and looks for c.problem in it before rolling back. The first test also expects dialogs.status() to be empty; the second does not, which is probably an oversight from copying. I move the whole sequence into a CheckFixture member, next to exec and calculate, taking the SQL and the expected problem text. Both loops then call it under their existing SCOPED_TRACE, and the second test picks up the status check.

The one subtlety is ASSERT_EQ on the message count. Inside the loop body, a fatal assertion ends the whole test, so the missing rollback no longer matters. Inside a void helper, ASSERT only returns from the helper. The test goes on with the next case while the savepoint is still open and the damage still applied. Every case after that would then fail for the wrong reason. So I use EXPECT_EQ for the count and guard the lookup in messages[0] with an emptiness check. That keeps the lookup off an empty vector, and the helper always reaches the ROLLBACK TO damage; RELEASE damage line. I avoid wrapping the helper in HasFatalFailure checks at each call site, because that would spread the boilerplate back out.

Nothing else has to change. The case tables, the forced-calculation part after the first loop, and the NULL/'' loop in the second test stay as they are. The tests now pin down, for every damaged case in both tables, three things: nothing is calculated, exactly one message names the problem, and the status line is empty; the helper also undoes the damage before the next case.